When text is extracted, a tiling pattern fill still runs its content once for every cell it covers, even when that content shows no text. This wastes time on pages with finely tiled patterns. A text-only device should run only as many cells as it needs and get the same text out.

Today doTilingPatternFill loops over every cell from yi0 to yi1 and xi0 to xi1, calling doForm1 with a shifted matrix. It stops early only when cellRunsReported is set. For a device that keeps only text, most of that work is wasted. Every cell runs the same content stream, so if one cell shows no text, the others will show none either. I add a needGraphics query to the output device, which defaults to true, and have the text device return false. The interpreter keeps a textShown counter. It goes up in doShowText and in opBeginMarkedContent when actual text begins.

In the loop I take a snapshot of textShown before each cell. I stop when cellRunsReported is set, or when the device is text-only and the counter did not move. I chose this over skipping pattern fills entirely under needGraphics because a pattern whose cells do show text must still produce all of it. Graphics devices keep running every cell as before. A test should check two things: a tiled pattern with text still yields text from every cell, and a pattern with no text is run only once.